TSkinData reaches straight into the internals of a form skinner's control skinners. It walks the list itself, compares each skinner's control fields, unsubclasses and deletes them by hand, and calls the form's discovery entry points directly. That bookkeeping lives in too many places and can drift apart. Adding, finding, retiring and discovering control skinners should each have a single owner, and TSkinData should only ask for those actions.

At present, DeleteGraphicControl loops over f->Controls(). For the skinner whose FGraphicControl or FControl matches the component, it calls DeleteControl, clears FSkinForm, unsubclasses unless FStatus is kControlDestroyed, then deletes it and breaks. AddNestForm calls InitNestform and UpdateSkinControl calls InitControls. Because of this, the file needs SkinControl_win.h and depends on public fields of TSkinControl. Those fields are moving behind accessors like Status() and Caption(), and the list, the hot pointer and discovery are being collected into one TControlSkinners object reached through Controls(). That object already has Retire (forget hot, remove, Retire on the skinner), Discover, and so on. I could keep the loop here and rewrite it against Items() and the accessors. That would still spread teardown rules across files. So instead I delegate: DiscoverNested for the nested form, Discover for the control or the form, and RetireFor(control) for deletion. Then I drop the include.

RetireFor has to keep the old matching rule, graphic control or owning control, and retire only the first match. It must not unsubclass a skinner whose window is already destroyed, and it must clear the hot pointer if that skinner is hot. I still need to check how TSkinControl::Retire handles the destroyed status. A test should delete a graphic control's skinner while it is hot and confirm it leaves both Items() and Hot().